The torus-versus-terrain contact test, used for wheels, costs too much per call. Today it walks every triangle in a square window as wide as the full torus reach on both ground axes, even when the wheel is upright and thin across its axle. It also walks them when the wheel rides well above the ground. Each triangle that passes the early reject then goes on to the costly edge and corner distance work. I want the test to return the same deepest contact but do far less work in these common cases, because it runs for every wheel on every physics step.

Right now `torus_terrain_test` builds a single `reach` of `torus_radius + section_radius` and hands a square x/z window of that size to `for_each_triangle`. For each triangle, `torus_triangle` first rejects on the plane distance of the circle. It then tries the face case, where the nearest point of the centre circle to the plane projects inside the triangle, and otherwise falls through to the edge and corner distance. `want` is the current best depth. It is passed in, but it only prunes a face hit after that hit has been computed. The edge work still runs for every nearby triangle, whatever was found before.

The window is the first waste. A circle of radius R whose unit axle has component a_k along world axis k extends R·sqrt(1 − a_k²) along that axis. So I can use separate `reach_x` and `reach_z` values, each with the section radius added. For an upright wheel rolling along x with its axle along z, `reach_z` shrinks to about the section radius. I clamp the value under the square root with `std::max(0.0, ...)` so that rounding on a normalized axle can't produce a NaN.

The second waste is a wheel that can't touch anything. The lowest point of the torus is the centre's y minus R·sqrt(1 − a_y²) minus the section radius. A shared helper, `ground_may_reach`, checks whether any height sample corner over the covered cells reaches that level. If none does, the triangle walk is skipped entirely. The sphere test can use the same early exit with `centre[1] - radius`. Because the triangles are planar pieces between samples, a triangle can't rise above its highest corner, so skipping on all corners below `lowest` is sound. When the window misses the field, `cell_range` fails and the helper returns false. I expect that to match what the walk itself would find in that case, but it still needs a check.

The third waste is ordering. I split the walk into two passes: faces for every triangle first, then edges. Face hits are cheap and usually give the deepest contact, so by the time the edge pass runs, `depth` is already high. The edge code can then drop triangles whose plane bound can't beat it. A new `TrianglePass` argument tells `torus_triangle` which case to accept. In the edge pass, a triangle whose face case applies returns false, because that face was already counted in the first pass. This keeps the rule that a triangle contributes only one of its cases. I considered sorting triangles by plane distance instead, but that needs storage and still runs the edge math. Two passes keep the code allocation-free and easy to reason about.

Tests should show that the deepest hit, with its point, normal and depth, is unchanged across upright, tilted and flat-lying wheels, and across a wheel straddling a ridge where the edge case wins. A wheel above the highest sample should return no hit. Axles with a component slightly above 1 after normalizing should give finite reaches. The sphere test should still report the same contacts.